The `clone` command says "The take was not cloned." and exits with an error even when cloning works. Its phase lines and the engine's start-up messages also go to standard output along with the result, so scripts cannot read the result cleanly. Neither `clone` nor `cleanup-settings` can print JSON the way the listing commands can. Inside a batch, a queue failure from an earlier command also makes a later clone look failed. I want `clone` to report the real outcome, with progress on standard error and `--json` on both commands. Their `--help` should also explain what they do.

Right now `clone` finds the take and reads `--effect` with a local `effectOption` helper. It wires `showPhase` and a second engine-status lambda to the queue and engine signals, enqueues the take, then awaits `waitForQueue`. Both lambdas write through `ctx.out()`, and the engine lines get an "  engine: " prefix. `waitForQueue` takes the `LibraryItem` by value, waits for `drained`, checks `queue.errorMessage()` and then checks `item.hasConverted()`. If that passes it prints "Cloned: " and the converted path.

The false failure comes from that by-value item. It is the copy read before enqueueing, and `clone` has already refused any take that has a converted file. The copy can never gain one, so a successful clone still ends in "The take was not cloned." with `userError`. The fix is to pass only the take's id and read the item back from `ctx.store()` after the queue drains. If the take is gone at that point, the lookup returns nothing, and that has to count as "not cloned" as well.

Progress belongs on standard error so standard output only holds the result. The context now separates the two streams and has `ctx.progress()`, which drops a line equal to the one before and stays quiet with `--quiet`. I could keep the two hand-written lambdas and just point them at `err()`. But the dedupe-and-percentage logic would then live in this file while other job commands probably need the same thing. So I use a shared `JobProgress`: it takes a function returning the phase message and progress, follows the engine through `followEngine`, and I link the three queue signals to `refresh()`. The final line becomes "Cloned", then the id, the formatted duration and the converted path. With `--json` it prints `itemJson` of the reloaded item instead. `itemJson` now lives in a shared JSON header, so the clone output matches what `list` prints for a take.

The batch problem is that `errorMessage()` is sticky on the queue, and the queue is owned by the session, so every command in a batch shares it. I clear it with `clearErrorMessage()` before enqueueing so only this job's failure counts. I also replace the local `effectOption` and `effectNames` with the context's shared versions. The `--character` and `--emotion` reads switch to `ctx.option()`, and `process` uses `ctx.existingFile()` instead of its own missing-file check. The behaviour should stay the same, but the shared versions' message text still needs a check.

For `cleanup-settings`, `--json` prints an object mapping each toggle's name to its boolean, and it does this after any assignments are applied. The usage string gains "[--json]", and both commands get a `details` paragraph for `--help`. The clone text says the cleanup switches run first (original.wav to processed.wav), then the engine with the emotion's clip, then the effect, and that phases appear on standard error. The settings text notes the switches are the app's own preferences, shared with the Settings screen.

Tests should check that a successful clone exits 0 and prints the converted path on standard output, and that `--json` gives a take object whose `converted` field is not null. Standard output should carry no phase lines. A take deleted mid-queue, or a queue error, should exit 1 with a message on standard error. A batch where an earlier clone fails must still let a later clone succeed. `cleanup-settings reduceNoise=off --json` should report `reduceNoise` as false, and a bad effect name should still be a usage error with exit code 2.